Installing the ferrolink service leaves its SOCKS5 port closed in the system firewall. On a network the firewall treats as public, clients on other computers are dropped without any sign, and the service looks healthy. Installing should open the service's port to the clients it admits, and uninstalling should close it again. The opening should follow the port the service actually listens on. If the firewall step cannot be done, the install or uninstall itself should stand, but the operator must be told what was left undone, even in silent mode, and the exit status should be distinct.

Today Tferrolink's ServiceAfterInstall only logs and installs the event-log source, and ServiceAfterUninstall removes that source. Nothing touches the firewall. ServiceStart starts the server, logs the port and reports success. Its failure path builds the message from e.what(). The service host's ReportOutcome knows two results: a thrown exception means exit 1 with a message on stderr, otherwise exit 0. A handler therefore has no way to say "installed, but X wasn't done" without throwing, and throwing would mark a registration that did succeed as failed.

I'll inject an IFirewall through the constructor, defaulting to CreateFirewall(), so tests can pass a fake and production code gets the real one. On install I add a rule built from the configured port, and on uninstall I remove the rule by the service name. I considered throwing on failure, but that gives the wrong outcome: the service is registered and works locally. I use the new TService::ReportIncomplete in the catch blocks instead. ReportOutcome clears the list before the step and collects it after. A non-empty list means the "done" text is printed even when silent, each reason is printed to stderr, and the exit code is 3. The usage text has to describe exit status 3.

The rule is built from the service's Name() and Description(), the executable path, the port, and the admission parsed from FParams.AllowedClients. At install time the parse warnings are thrown away because the start logs them anyway. The port in the installed rule can go stale, so after a successful start RefreshFirewallRule updates the rule to FServer->ListeningPort(). A failure there must not stop a relay that is already running. It only goes to the log. I also switch the error texts to platform::ExceptionText so the firewall's errors, which may come from the OS, read properly. That matches the host's other catch sites, which change the same way. One edge case: the port is narrowed with a static_cast to std::uint16_t, so an out-of-range setting wraps. Whether that needs checking elsewhere is still a question I want to look at.

Tests should pin down the host side with a probe service that reports incomplete from both after-handlers. Install should run Register and ServiceAfterInstall and then stop without calling Forget. Uninstall should run through ServiceAfterUninstall. Both should exit with 3, and stderr should read exactly Service "probe": no firewall rule. The updated usage string should also be pinned.